Bitmap pixels are held outside the VM heap and are not counted against the application's memory budget. A program can keep creating large bitmaps until the host runs short of memory, and it never gets a clean "Out of memory" error. Every bitmap picture should count toward the application's memory budget while the bitmap holds it. A picture that does not fit should fail with "Out of memory". Sounds already behave this way.

Today the bitmap container takes new pixels only through setPixmap and setImage. Before that, checkSize rejects oversized pictures with "Bitmap too large", and a null picture from Qt gets the same error. Nothing counts the pixels toward the budget. The sound code now carries a BudgetCharge beside its bytes and keeps it alive for as long as the bytes live. I'll follow that pattern. I'll add chargeFor(width, height) and a QSize overload. Each runs the size check and then charges four bytes per pixel, because the pixels are 32-bit. That way an "Out of memory" refusal comes before Qt allocates anything.

A container can hold a pixmap, an image, or both at once. A single charge would either count both as one or lose track when one of them is dropped. So I'll keep pixmapCharge_ and imageCharge_ separately. setPixmap and setImage will each take a charge and store it only once the picture is known to be non-null. That way a failed allocation leaves the container and the budget as they were. Discarding image_ must release its charge too, so I'll route that through a dropImage helper. Every constructor and every resize or convert path has to change to get a charge from chargeFor first. A test should cap the budget just under a bitmap's size and expect "Out of memory" with used() unchanged. It should then check that a bitmap that fits raises used() while it lives and that used() drops back after it is freed.